Today the word bank service has no limits on its clients. One client address can save banks as fast as it likes. Any number of owner-list requests can be built at once. The database can grow without bound. Operators need per-client save throttling, a cap on concurrent owner lists, and a maximum database size, each with a sensible default and a command-line setting.

At present ServiceOptions holds only the database, site, certificate, key and HTTP limits. ServiceServer passes BankStore::open just the path and log, and EnvelopeHandler forwards every decoded request straight to BankOperations. So a single client can flood saves, many owner lists can be built concurrently, and the store accepts new banks no matter how large the file gets. I am adding three options: savesPerMinute (default 120, per client address), heavyAnswers (default 2) and maximumDatabaseBytes (default 1 GiB). They are exposed as --saves-per-minute, --heavy-answers and --max-db-size.

The server owns a SaveRateLimit and a HeavyAnswerGate and hands both to EnvelopeHandler by reference, so they must be declared before envelopes_. Their member order decides construction order. The gate lets queueing requests wait a few seconds before refusing. The handler needs request.peer to key the limit, and the response must carry the new status: 429 when a client is past its saves, 503 when the gate is full. The size cap goes into BankStore::open. Tests should pin down the 429 and 503 statuses, that the limits are counted per address, and that size suffixes parse correctly and overflow is rejected.